When two servers, or an echo service, answer each other through a relay, the tunnel only counts the overbusy traffic once a full second has passed. The loop keeps running in the meantime. I want such a loop caught at the first look after the relay is made, however soon that is, while a real player at a player's rate is never flagged.

Today BusierThanAPlayer returns false unless at least a second has passed since lookedAtTime_. That field starts value-initialised, not at the relay's making. The limit is seconds times kMostPlayerDatagramsPerSecond. So a loop that has just started is not judged at the sweep that first sees it. I want the relay's first look measured from when it was made, so I will initialise lookedAtTime_ to Since. lookedAt_ already starts with no traffic. I will also drop the one-second floor and return false only when no time has passed.

A short window makes the rate limit tiny, and a player's opening handful of datagrams would then trip it. So the limit also needs a floor of kFewestLoopDatagrams, meaning a burst is tolerated. The header comment has to say all this, including that the counted traffic takes in what the kernel carried as of its last reading.

A test should send a player's rate over two one-second looks and show it is never closed. It should then show that a peer sending kFewestLoopDatagrams + 1 round trips within 10ms is closed at its first look.